The study window exports one view at a time, and each export asks for a file, so preparing a lecture's slides is slow and repetitive. Teachers want to write every view's PNG, SVG and CSV into a single folder in one step, under fixed names that can be overwritten on each rerun. They also want a presentation size that enlarges text and figures in both windows so the back rows can read them. It can take effect at the next start.

Today the only export path is export_view, which takes one kind for the view in sight and asks for a file through askExportFileName. Failures go to showError as "無法寫入檔案 " followed by the path. This file holds the window's translatable strings as QT_TRANSLATE_NOOP constants in the "study" context. The new features need their own wording, so I am adding the button label "儲存整套圖…" and its tooltip. The tooltip has a %1 placeholder, probably for where the files go or what the names are. I am also adding a folder dialog title, a status text "已寫入 %1 個檔案至 %2" (count, then folder), and a suffix "；%1 個檔案無法寫入，第一個：%2" (failure count, then the first failure). The suffix starts with a full-width semicolon so the window can append it to the written line only when something failed.

For the presentation size I am adding a label, a tooltip, and "簡報大小 %1 %：下次啟動時生效". Applying the scale only at the next start avoids rescaling live widgets. The trailing "%" after %1 is only safe if arg() does not treat it as a placeholder, and I still need to check that. Tests should pin the written count and folder in the status text, and that the failure suffix appears only when something could not be written.